The scoreboard test for many concurrent saves from several students needs a distinct load near 78 kg for each student that lands on the target. With the current spacing it probably runs out of such loads, so the test is unreliable. It should find one for every student.

Inside the loop over `elever`, each student gets a plan whose load is `7800 + 5 * nummer` hundredths of a kilogram, formatted with a comma decimal. That is 50 g between consecutive candidates. The plan is wrapped in a do-loop around a `Tavleflyging`, which probably retries with the next `nummer` until the flight lands on the target. The comment claims every 50 g load lands, which cannot be fully true if the loop needs to retry. My guess is that the loads that hit form a narrow band above 78 kg. At 50 g steps the candidates leave that band after only a few tries, so with enough students some never get a hitting load, or the test ends up relying on loads that are only marginal hits.

I reduce the step to 2 hundredths (20 g). More distinct candidates then fit inside the band, each student still gets a unique load, and the formatting still works because the value stays above 7800. I don't widen the tolerance or move the base value, because those change what the test means. I'll update the comment so it no longer says every load lands. I should also check the loop's exit condition and that the number of students times 20 g stays inside the hitting band.